The app shell today holds a fixed stack of pages and puts a separate transparent overlay widget on top of it for toasts. Nothing lets a screen open another screen or go back. The shell has to keep that overlay's size and stacking order in sync by hand. We want real page navigation starting from the home page, with toasts still drawn above everything. Other code also needs a way to ask the app for its overlay layer.

Right now MyApp::build creates a QStackedWidget holding only a HomePage. It then creates a separate "overlayLayer" QWidget that is transparent to mouse events and hands it to Toast::installOverlay. A resizeEvent override resets the overlay's geometry to rect() and raises it every time. The stacked widget offers no push/pop semantics or route options. The hand-managed overlay is a side layer the page container knows nothing about, so dialogs and other routes would have no shared place to stack.

I'll replace both with a single Navigator from views/project/navigator.h. The home page is pushed with RouteOptions::page(), and the navigator itself is installed as the toast overlay. I'm assuming the navigator keeps overlay children sized and on top internally. That would make the resizeEvent override dead, so I remove it, along with the QStackedWidget include and members. The header must drop m_pages, m_overlay and the resizeEvent declaration, add m_navigator, and declare a public overlayLayer() const that returns the navigator. HomePage is now created without a parent, so ownership presumably moves to the navigator on push; I need to verify that. Toasts use the navigator as a mouse-transparent parent? I must check that Toast doesn't rely on the old overlay's WA_TransparentForMouseEvents, or it would block clicks on pages. Tests should check that the home page shows at startup, that a toast stays above the page after a resize, and that overlayLayer() returns the same widget Toast uses.